The V6 unit simulator cannot reproduce a slow run whose trigger arrives late, for example a threshold or external edge that comes only seconds after the start. Tests need a way to hold every input at 0 V until a chosen delay after each run begins. That lets them check that the driver waits for the trigger and returns the curve that follows it.

Right now the simulator's exported interface lets a test fix run start instants, read the last run's start and inject stray bytes. Every input carries its signal from sample 0, so a threshold or external trigger always comes early in the run. The late-trigger path, a run waiting seconds before its first useful sample, goes untested. I want to model a switch closed by hand a set delay after each run's sample 0. Before it closes, inputs read 0 V and there are no external edges. A negative delay means wired for good, which matches power-on and is what a reinitialisation restores. Doing this through the same export style as SimV6_FixeDebutRuns keeps the test harness consistent.

This header needs the new entry point and its function-pointer alias, so tests can look it up with the usual fonction lookup. The bridge and unit each probably need a setter. The stream description probably also needs the first wired sample index, so that row codes give 0 V before it. A test should cover both threshold and external modes. It should check that the run takes at least the delay and that the rows match the curve after the switch closes.